A tiny PNG can make the picture decoder reserve gigabytes of memory. It only has to carry a text chunk whose length field claims a huge size. Such files should still be refused cheaply. Honest text and colour-profile chunks must still decode normally.

Right now ReadHeader only bounds the picture's width and height with png_set_user_limits before png_read_info. Every ancillary chunk libpng meets on the way gets handled in full. For a tEXt chunk it allocates a buffer as large as the chunk's header claims before it finds the stream far shorter. An iCCP profile or compressed text gets inflated toward its claimed length. The image side limit doesn't help, because the chunk length has nothing to do with the image dimensions. The pixels only depend on IHDR, PLTE, tRNS, IDAT and IEND, so I tell libpng to skip every other chunk with png_set_keep_unknown_chunks(PNG_HANDLE_CHUNK_NEVER, nullptr, -1). As a backstop I also cap any single chunk allocation with png_set_chunk_malloc_max. I set that cap far above a palette or its transparency, since rows are read one at a time and not as one chunk.

A test can't rely on peak RSS alone, because a failed read may leave the huge buffer untouched. So the test should also measure address-space growth, from VmPeak in /proc/self/status. It should decode a lying tEXt chunk in a forked child and expect a null image with small growth. It should also check that an honest tEXt plus iCCP still yields the right 2x2 pixels. That needs a fixture helper that splices a chunk after IHDR with a correct CRC.